RandomToken reads its random bytes from /dev/urandom into an unsigned char buffer, which forces a reinterpret_cast to pass it to std::ifstream::read. Tidy this up so the read needs no cast, while the token keeps its exact hex format. Also drop the unused cmath include.

RandomToken opens /dev/urandom in binary mode and reads 16 bytes into an unsigned char array. Because std::istream::read takes char*, the call needs a reinterpret_cast. Each byte is then formatted with "%02x" into a three-char buffer and appended to the token. The cast only exists because of the buffer type. If I make the buffer plain char, read takes it directly. The snag is the formatting: where char is signed, a byte of 0x80 or above would promote to a negative int and print as ffffff.., which snprintf would cut off to "ff". So the conversion to unsigned char has to move into the snprintf argument, and every byte still prints as exactly two lowercase hex digits.

I'm not keeping unsigned char and using a different read API, because char plus one explicit cast at the point of formatting is the simplest form. The error path when the read fails stays the same. The cmath include looks unused in this file, so I drop it. A build should confirm that nothing still depends on it. A test should check that the token is 32 characters of [0-9a-f] across many calls, which would catch the sign-extension mistake on high bytes.